When the panel runs as an ordinary window, its title bar offers a maximise button, and on Wayland so does Qt's own client-side frame. The window's size is set by its content, so maximising does nothing useful. The window should offer only minimise and close.

In `ensurePanel`, the `PanelMode::OrdinaryWindow` case currently sets just `Qt::Window`. That gives the window manager's default decorations, including a maximise button. Qt's Wayland decoration would draw one too. The panel's size follows its content, so maximising either stretches empty space or has no effect. The popup case keeps its `Qt::Tool`, frameless and stay-on-top flags.

Plain `Qt::Window` leaves the hints to the system, so I need `Qt::CustomizeWindowHint` to pick the buttons myself. Once I do that, I have to list everything I still want. That means the title, the system menu, minimise and close, because whatever I leave out disappears. I could instead fix the size with a minimum equal to the maximum, but the content can change size, so removing the button is cleaner. The context-menu logic that runs after the switch should still work, but it needs a look to be sure. Window decorations are hard to test automatically, so I will check them by hand on X11 and on Wayland.